The search benchmark builds its own synthetic book from a private generator (MakeSearchBook in SearchBook.h). The archive and start-up benchmarks now share a synthetic-book generator, so the search benchmark measures a different, separately maintained book. The search benchmark should use the shared synthetic book as well. The rare word "quetzal" has to appear in mixed letter cases so that the search still exercises case folding. The book image should begin the way a real book's does, with a program part in front of the archive. That keeps all three benchmarks' numbers comparable.

Today Main calls MakeSearchBook, which returns a ready image along with the page names, page bytes and rare-word pages. It wraps synthetic.image in BookImage::FromBytes and reports the image size from synthetic.image.size(). That generator lives only here. The archive benchmark now builds its book from the shared MakeSyntheticBook with SyntheticBookOptions, and the image is built from the returned entries through EncodeBook. I want the search benchmark on the same path so that a change to the generator's prose or sizes reaches every benchmark.

I set options.rareWord to the word already used for the search and turn on mixedCase. The shared generator then writes the word as lowercase, capitalised or upper case depending on the page number, so the benchmark keeps testing case folding and doesn't only match lowercase. The shared generator no longer adds the settings entry itself. I pass XSE1.QRLC with its DATA line through extraEntries, as the archive benchmark does. The search probably doesn't need the home page or info section, so I leave them out.

For the image I call EncodeBook(synthetic.entries, ReadFileBytes(ExecutablePath())), which prefixes the benchmark's own executable. The archive then starts at a realistic offset, not at byte zero, and that matters if BookImage locates the archive relative to a program part. That needs archive/SimExe.h for ExecutablePath and the shared header instead of SearchBook.h. The printed size now comes from book.bytes().size(), because the generator returns entries and no image. That figure includes the program part, which I accept. synthetic.pageNames, pageBytes and rareWordPages keep their roles. The grep comparison still has to agree with the search over all three casings, and the existing agree check is what pins that down. SearchBook.h can probably go away once nothing else includes it.